Moving a window from one extreme position to the far extreme, for example setting Left to a huge negative value and then to a huge positive one, overflows inside Qt's rectangle arithmetic. UBSan catches it. Positions should be set directly so that far-apart moves stay well-defined and land on the correct side.

Today the Position setter takes the widget's geometry, converts the value with ToQtCoordinate, and calls QRect::moveLeft or moveTop. The old comment assumed moving just adds to the int edges. In fact the move subtracts the old edge from the new one to get the shift. ToQtCoordinate pins extreme values, but a frame change between two sets can push the window past the pinned edge. The difference between a far negative edge and a far positive target can then exceed int, which is undefined. MoveWindow has the same pattern through moveTopLeft.

Instead of computing a delta, I build a fresh QRect from the new top-left corner and the old size. For Left the corner takes its y from geometry.top(); for Top it takes its x from geometry.left(). No subtraction happens. MoveWindow changes the same way. The test should set a frame type, move Left to INT64_MIN, switch the type, then set INT64_MAX, and expect Left to come back positive.